When a parameter editor's print preview exports to Excel, the save prompt does not follow the CSV save/load prompts. It should be the same dialog and should propose a name based on the last CSV file, with everything from the first "." onward dropped and ".xlsx" shown. A "." in a folder name must not shorten anything. Once a workbook is saved, the next CSV dialog should start from the workbook's name. Users move between CSV and Excel output for the same line and expect one remembered file location and name, not two that drift apart.

The CSV procedures (for example `CsvData_WriteJVSub` on the forms' `csvFiles`) already ask for a file name through a shared file dialog that remembers the last path. The Excel export behind the preview's `mnuE_ExcelWrite` action probably keeps its own prompt and starting name, so the two stay unaware of each other. The fix is to route the export through the same dialog and the same remembered name. Then both directions work: the export starts from the CSV name, and the CSV dialog later starts from the workbook. Bolting a second memory onto the export would keep the two in sync only by accident.

The name needs careful derivation. The proposal strips the stem at its first ".", so "line3.old.csv" becomes "line3". The cut has to work on the file name only, because a folder like "v1.2" contains a dot and must survive whole. The dialog should also show the suffix it will add, so the preselected file reads "line3.xlsx". If the user types a bare name like "book", the written file must be "book.xlsx", and that full name is what gets remembered. A cancelled dialog has to return cleanly, and a successful export should raise no message boxes. I still need to check how the shared dialog applies default suffixes and whether the export path currently appends ".xlsx" itself, so the suffix is not added twice.

The test drives everything through the `fileDialog.exec` hook. It records what each dialog preselects and feeds scripted answers: a CSV save into a dotted folder, then the workbook name, then a cancel. It opens the JV editor and triggers the Excel write from the preview via `runDialog`. It then checks five things: no message boxes appeared, exactly two dialogs appeared, the second offered `<folder>/line3.xlsx`, `<folder>/book.xlsx` exists on disk, and the following CSV dialog offers `<folder>/book.xlsx`.